When encoding a channel's audio to a file fails because the disk is full, the folder is read-only, or the file grew too large, callers only learn that the encoder failed, not why. Make the underlying system error behind a failed audio encoder retrievable for that channel, so users get a precise message such as "the disk is full."

Right now AudioStream::Deliver returns false as soon as one encoder's Write fails. FinishEncoders folds every encoder's Finish into a single flag, complete = encoder->Finish() && complete. In both paths the reason is lost. The encoders are getting a SystemError() holding the errno of a failed create or write. So the stream should keep one errno of its own, and the channel-level query can read it. I'm storing it in an atomic int and setting it with compare_exchange_strong against 0. That way the first failure wins and later ones don't overwrite it. A zero errno must never be stored, because an encoder can fail for reasons other than a system call. Keeping this in an atomic rather than under FMutex lets SystemError() be read without taking the lock.

FinishEncoders has to be rewritten as an explicit branch. It must still call Finish on every encoder, not stop at the first failure, and note the errno of each one that fails, so that the first is kept. StartEncoder also notes the errno when Create fails, so failures at creation count too. Tests should cover these cases: a write that hits a full disk, where the query reports ENOSPC. Two failing encoders, where the first errno is kept. An encoder that fails for a non-system reason, where the value stays 0. And a finish after an earlier failure, where every encoder still gets finished.